When the service answers a login but the next counter cannot be written to the counter file, the authenticator already refuses to send that password again, but only until connection info is set again. Consumers set credentials before every login, so that reset lets the next login read the old counter and resend a password the service has already seen. Also, once the file becomes writable again, the next login should not fail or reuse the seen counter. It should first store the counter the file missed and then send the following password.

Right now the authenticator keeps a single boolean, m_counter_unsaved. It is set when write_counter_file fails after the service has answered. In make_otp_request, the boolean together with counter < m_counter stops a request with COUNTER_NOT_SAVED. The trouble is that set_connection_info clears that boolean. Every consumer calls set_connection_info before each login, so the guard only lasts within one configuration. After that, the file still offers counter 30 and the next login sends the password for 30 a second time. The existing test only logs in twice without setting info in between, and its password check only compares each request with the first one. So it never catches this.

The memory of the unsaved counter has to outlive set_connection_info and be tied to what it describes. I will keep the path of the counter file (m_unsaved_path), the key (m_unsaved_key) and the counter the file should hold (m_unsaved_counter). A plain boolean can't tell whether a later configuration points at the same file and key. Recording the path and key lets me ignore the memory when the caller switches to another device or key, and lets me act on it when the same file comes back.

Simply refusing forever is the wrong fix. If the file can take a write again, the right move is to catch up. Before sending anything, when the file offers a counter below m_unsaved_counter for the same path and key, I write m_unsaved_counter first and use it as the counter. If that write fails, I return the COUNTER_NOT_SAVED error, now including the errno cause, and send nothing. That is what "never sent again" needs: no password goes out while the file still offers a seen counter. On success the memory is cleared. The memory is also cleared whenever a later write_counter_file for that path succeeds after an answer, and it is set whenever such a write fails.

One edge case is a caller that forces its own input. With force_input, set_connection_info writes the caller's values over the file. Those values replace what this process remembers, so if the forced write succeeds for the same path, I clear m_unsaved_path. A file counter at or above m_unsaved_counter also needs no catch-up. Behaviour after a failed save with a non-200 status stays as it is: that path still stops the retry.

For the existing test, I will add a set_connection_info call and a third login. Then I assert that exactly one request reached the service and that the file still reads the key and 30, because the catch-up write failed. The error must still name the counter file. The duplicate-password check moves into a small helper that compares every pair, not just each request against the first.

A new test should cover the recovery path. I hold the request on the service side, turn the counter file into a directory while the password is in flight, then release it. The login succeeds, and a log line beginning "Unable to write OTP counter file" with the path appears. Then I restore the file with counter 30, set connection info again and log in. Two requests should have reached the service, with no password repeated. The second should carry the password for 31, and the file should end at 32.